When the disk holding the running backup (the program's state folder) fills up during a data collection, it is not covered by any end-to-end test that the markers and actions the user sees still reach a saved file. These include the F1 markers made before and after the fault, the "Data collection stopped" entries and the "Running backup stopped" action. A save to a full disk should fail with a clear message and leave the experiment modified. Once there is room again, Save As should write every marker, action and pressure sample. The file should reopen showing the same things, and saving it again should give the same file.

The full-disk end-to-end tests in this file cover two cases: a save that fails for want of room, and videos that were never recorded being left out of a save. None of them covers the running backup's own disk filling during a collection. That case matters because the backup failing produces a message box and a "Running backup stopped: No space left on device" action. The experiment then goes on collecting in memory. I want to be sure that a backup which can no longer write does not hold back any marker or action from a later save, and that what the user saw and what the file holds stay in step.

I'll add a test built on ProgramRig. First I bind hot key 0 to "Drug A", start a collection, and wait for more than 40 pressure samples. F1 then gives a marker on each camera, so the marker count reaches at least 2. Next I put an ENOSPC write fault on the folder named by XDG_STATE_HOME, where the state folder lives, and wait for the box "The running backup could not be written". To be sure the fault happened while recording went on, I wait for more than 20 further samples, press F1 again, wait until the sheet shows two "Drug A" rows, and stop the collection.

At that point I take a snapshot of what the user sees. The action sheet should show two "Drug A" rows, one "Data collection stopped" row and one "Running backup stopped: No space left on device" row. The markers should hold four "Drug A" entries (twice on both cameras) and two "Data collection stopped" entries. I match each label with a prefix test (rfind at 0), because the exact tails may vary. I read the sheet through the CActionView rows of each action-sheet child frame, so the check is against what is actually on screen and not only the model. I sort both lists so the comparison does not depend on insertion order.

Then comes the save path. I fault a fresh directory with ENOSPC and run Save As into it. I expect exactly one box reading "Failed to save experiment to file \"…/vessel.tvx\": No space left on device." and I expect the experiment to remain modified. After ClearWriteFaults, which gives room again on both disks, Save As has to succeed and clear the modified flag.

I read the file back with the saved-experiment reader from tests/support, which other tests now include as well. Its sorted actions and markers must equal the snapshot, and its pressure count must equal the count at the stop. The experiment that stays open must still show the same rows and markers. Opening the file must put the program in kModeFile with the same views. Saving the opened file again must give a file that DifferencesFrom reports as identical to the first.

I keep the test's helpers (SheetRows, MarkerList, Sorted) local to this file, in the anonymous namespace, and add the algorithm and CActionView includes they need. If the test shows that a marker or action goes missing, for instance that the backup's failure action is never written, the fix probably lies in the save or backup code, which I will have to check. The test itself pins down the behaviour the user relies on.